When a routine saves its values, a key whose file text this program never changed is left alone. This includes a text the program could not read and fell back to a default for, such as a non-number where a number belongs. Such a bad or stale text then stays in the file forever. A key this program found and did not change should be written as the program has it. A value that another program stored in the meantime should still be kept, at every later save too, until this program changes its own value.

Today TStoredKeys keeps only this program's text of each key. WriteChanged skips a key when that text is unchanged and the file has the key. The skip does not check whether the file text is what this program read. So if Rate=fast reads as the default 5, Take records "5", and later saves never replace "fast". I need to tell "the file still holds what I found" apart from "another program stored something". That means remembering, for each key, the file's own text as last seen (read through ValueExists and ReadString) next to this program's text. A key not changed here is then written when the file text equals that remembered text, or when the key is missing. It is left alone when the text differs.

The edge case is later saves. After I yield to another program's value, that value becomes the file text I last saw. On the next save it would look "as found" and I would overwrite it. So each key carries a flag that it yielded, and the flag holds until this program's own text changes. After a write I read the file text back, so the next comparison uses what the file really holds. A key written twice in one routine keeps its last write.

The test should cover several things. The unreadable Rate gets rewritten as 5. The other program's Time=99 survives two saves and a later Pressure change. The file's full text comes out as expected.